The course import summary has two problems. First, its texts are not reliably picked up for translation under the "CourseImportSummary" context, so translators may never see them and the operator gets English even when a translation exists. Other files (the course map file, course data import, reports, imported classes) use the same local translation helper and need the same fix. Second, the map line of the summary is wrong: the reference point numbers are not filled in, and the scale can come out padded or in an odd number base. The summary should read "Map: scale 1:N, reference point X, Y" with the real values.

Right now this file has a file-local free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the "CourseImportSummary" context. At run time that lookup works. The trouble is extraction: lupdate probably does not read a bare tr() outside a class as belonging to that context, so these strings are likely missing from the translation files or filed wrongly. I want lupdate to see a real class context. The usual Qt approach is a small struct carrying Q_DECLARE_TR_FUNCTIONS(CourseImportSummary), with every call written as a qualified tr call on that struct. The context name stays the same, so translations that already exist still match. Calling QCoreApplication::translate directly at each site would also work, but it is noisy and easy to mistype.

The map line is a separate bug. It calls the three-argument arg with course.map->scale, offsetX and offsetY. These are probably integers, so the call does not reach the multi-string arg. It reaches arg(qlonglong, fieldWidth, base) instead, which means offsetX becomes a field width, offsetY becomes a number base, only %1 is replaced, and "%2, %3" are left in the text. I will convert each value with QString::number so that the multi-string overload replaces all three placeholders in order. Using the multi-string arg also rules out the repeated-arg pitfall where a value containing "%" gets substituted again.

pointLine translates a caption that arrives as a variable. It stays marked with QT_TRANSLATE_NOOP("CourseImportSummary", ...) at the callers, so extraction still finds it, and Texts::tr(caption) looks it up under the same context at run time. The plural lines go through CountText, which already takes the context explicitly, so they are untouched.

The same helper pattern is used in the course map file, course data import, reports and imported classes code, and it has to change the same way there, keeping each file's own context name. A test should check that the map line for a known scale and offset gives exactly "scale 1:15000, reference point 120, -35" style output, with no leftover placeholders, including a negative offset. A second check should confirm that lupdate lists the summary strings under CourseImportSummary.